Callers can only list the user-visible parameters. There is no way to fill a parameter list with an arbitrary leading portion of the parameter table. Callers that need more or fewer entries should be able to ask for a specific number and get that many, in table order.

Today ListUserParams does two jobs. It counts the entries of ParamTable() that carry kParamUserVisible. Then it fills the list with the first `count` entries in table order, relying on the visible entries leading the table. If `list` is null it returns the count without filling anything. The fill step is useful on its own, but it is locked to the visible count.

I'll split it out into ListParams(list, count), declared in the header next to ListUserParams. ListUserParams keeps its counting and then delegates, so its behaviour does not change. I prefer this to adding a flag parameter to ListUserParams, because the caller simply states how many entries it wants. The null-list case moves with the fill step, so ListParams with a null list just returns `count`.

Nothing in the new path checks `count` against the table size or the capacity of `list->entries`. The value is also narrowed to int16_t. Callers must stay within bounds, and that is worth documenting. Tests should check three things. ListUserParams still returns and fills the visible count. ListParams fills exactly the first `count` names and defaults. A null list returns `count`.